When a speed is typed into the probe window, the pace read-out has to show minutes and seconds the same way in every discipline option: seconds as their plain number, ten as "10", and a pace just under a whole minute, such as 1:59.90, cut to a tenth within its minute rather than rounded into the next minute. The caption should stay "min/km" throughout. Nothing currently guards this, and errors near these edges could easily go unnoticed.

Typing a speed into Text3 fills the pace read-out (ProbeReadOut::Pace) and the Label21 caption. The existing probe window tests cover typed heart rate and the sliders, but nothing checks how the pace text is built near its edges. Those edges are where a formatter usually goes wrong. Ten seconds could lose a digit or gain a leading zero. A pace of 119.9 s could round up into a "1' 60" or "2' 0", and a whole second could pick up a stray tenth. The grid rows probably carry seconds rounded up to 60 into the minute, so a mismatch between the two paths is plausible. The read-out should also be the same whichever discipline button is clicked, so I make the test data-driven over SSOption5, SSOption4, SSOption6 and SSOption7 rather than writing four copies.

For each discipline I type a set of speeds and compare the read-out exactly, leading space included. 8.33 gives " 2' 0", just over two minutes. 7.75, 7.69 and 7.63 give " 2' 9", " 2' 10" and " 2' 11", covering the step from one digit to two. 8.40 gives " 1' 59" with no tenth. 8.34 gives " 1' 59.9", which must be truncated and not rounded up into the next minute. 14.28 gives " 1' 10". I also check that Label21 reads "min/km" after every case, so a discipline switch cannot change the caption without the test noticing.